When a load-step entry is cleared and the delayed deletion of that step runs, keyboard focus always jumps to the next step's editor, or is cleared. If the user has meanwhile clicked or tabbed into another field, their cursor gets pulled away. Focus should move on only when the user is still in the editor they emptied.

In Del_TimerTimer, the delayed handler finds the row and step k whose editor e was emptied. It skips the step if text was typed back in, and otherwise calls Stufe_Loeschen(k) and resets AktStufe when it now points past the step count. It then sets focus to r->EKg[k] when k < StufenAnzahl() - 1, or to nullptr otherwise. That last assignment runs no matter where the user's focus is now. Because the timer fires some time after the edit, the user may already be working in another field, and the handler moves them anyway.

The fix is to record e->hasFocus() before calling Stufe_Loeschen and to assign focus only when that is true. The check has to come first because deleting the step probably rebuilds or removes the editor. Clearing AktStufe stays independent of that check. Tests should cover two cases. In the first, deletion happens while the emptied editor still has focus, and focus moves to the next step, or to nothing for the last step. In the second, focus has moved to another widget before the timer fires, and it stays there.